The end-to-end tests for the simulator program start it with hand-written fork, exec, pipe and wait code, or through a shell with popen. When an assertion fails partway through, the running simulator is never stopped, and its link can be left behind. The error-path test merges stderr into stdout and reads a fixed-size buffer, so it cannot tell which stream the message came from. Running and stopping the program should be sturdy and short. The tests should also check that a client can open the link a second time on the same simulator.

Right now `ServesOnALinkUntilTerminated` forks and dups a pipe onto stdout, then execs `TERRIX_SIM_PATH`. It reads the first line a byte at a time and checks that it starts with "/dev/pts/". It then opens the link, sends one request, and at the end sends SIGTERM, calls waitpid and checks for a clean exit status. The trouble is the ASSERTs in between. If `header.size()` is not 7, or anything else returns early, the kill and waitpid never run. The simulator outlives the test, the link is not cleaned up, and later runs in the same temp dir can trip over it. The client open is an EXPECT followed by an `if (client)` block, which is a sign the author was working around this: an ASSERT there would have leaked the process.

I want a small shared test helper in `support/child_process.h` that owns the child. `BackgroundProcess` starts the program with an argument vector, captures the first stdout line, reports `running()`, and offers `Stop()`, which returns the exit code. It probably also stops the child in its destructor, so an early ASSERT cannot leave it running. I still need to confirm that in the helper. With that guarantee I can turn the client checks into real ASSERTs and drop the `if (client)` nesting. That makes the test flatter and more honest about what must hold. The link-removal check moves after `sim.Stop()`, because that is when the simulator should have removed it. The trace-file checks that follow stay as they are.

I am also adding coverage I care about. After the first client is reset, a second `SerialTransport::Open` on the same link must succeed. A client program is normally run more than once against one simulator, and the pty has to remain usable after the first holder closes it. If the simulator only works for one open, nothing in the test today would notice. The second client is reset before stopping, so the simulator sees the close before SIGTERM, or whatever `Stop()` sends.

For `RefusesABadScenarioWithItsReason`, the popen approach runs through a shell and appends "2>&1". It reads at most 511 bytes and applies WEXITSTATUS without checking WIFEXITED. A crash would be read as some arbitrary code instead of a clear failure. A `RunProgram` helper that returns a `RunResult` with a separate `err` and an `exitCode` lets me check that the reason naming "/nonexistent/x.json" arrives on stderr specifically, and that the exit code is 1. Printing `r.err` on failure makes a regression readable. I would rather reuse one helper in both tests than keep two different ad hoc spawning styles.

After this the file no longer needs `<csignal>` or `<sys/wait.h>`. `<unistd.h>` stays for `getpid` and `access`, and `<cstdio>` stays for now. I should check whether anything else still uses it. The helper itself needs care. It must not block forever if the child never prints a line, it must reap the child exactly once, and `Stop()` called twice or after the child has already exited should be harmless.

What the tests should pin down: the first stdout line is a pts path, one request gets a 7-byte header echoing station 252, a second open of the link works, a clean stop exits with 0 and removes the link, and a missing scenario file gives exit code 1 with the path named on stderr.